The live log field (Memo1) is meant to keep the newest received line in view, with the caret at the end, whenever it is displayed. Today the test only checks this while the form is visible and the caret has never been moved. Hidden appends also spend time moving the caret even though a hidden field has nothing to scroll. The wanted outcome: appends stay cheap while the form is hidden. The log still shows its newest line once visible, whether it was shown, hidden or frozen while lines arrived. This must also hold after the operator clicked elsewhere in the text.

Each call to TForm2::AppendEntry appends the text and then moves the caret to the end with setTextCursor, whether or not the editor is visible. For a hidden field that move does no scrolling, and it probably costs a large share of each hidden append. A caret already at the end stays there through an append, and the editor brings the caret into view when it is shown again. So I plan to return early when the memo is not visible and its cursor is already atEnd.

The condition has to keep both parts. If the operator moved the caret elsewhere, for example to the start, skipping the move while hidden would leave it there, and showing the form would bring that old position into view rather than the newest line. Keeping the atEnd check means one full move still happens in that case, and later hidden appends then skip it. I should still check that freezing through CheckBox1 and then unfreezing ends in the same final move.

The existing test only covers the shown case, with a caret that was never moved. I want to widen it to loop over three conditions: shown, hidden, and frozen while 200 lines arrive. Each round starts from Clear1Click, appends one line, and puts the caret at the document start with a fresh QTextCursor. After the lines arrive it restores the form and processes events. It then expects a scroll bar maximum above zero, a value equal to the maximum, and the caret at the end. A SCOPED_TRACE names which condition failed.